When a PNML net comes in without graphics, the nodes nobody placed are put into a plain grid of breadth-first layers. Each layer is folded into columns, and every arc is a straight line. For real nets the result is a tangle of crossings and arcs running over nodes, so the drawing is hard to read. Nets of ordinary size should get a proper hierarchical drawing with routed arcs, and it should still arrive in a couple of seconds. Very large benchmark nets must keep loading quickly, even if they are drawn more plainly.

Today LayOutUnplaced does all the work inline. It collects the unplaced nodes and builds a compressed adjacency over the arcs between them. It runs a breadth-first search first from nodes with no incoming arcs, then from whatever is left in cycles. Each layer taller than about the square root of the node count, with a floor of 8, is folded into extra columns. Nodes go in queue order, starting at x0 (right of the already placed nodes plus two spacings) and y0 equal to spacing. This is linear and keeps the picture square, but it ignores crossings entirely and produces no bend points, so every arc is drawn straight.

The root of the ugliness is that nothing here minimises crossings or routes edges. Graphviz's dot does both well. Its cost, though, grows faster than linearly with the size of the problem. The figures I put in the comment are about 0.2 s at a work of 2,000, around 0.8 to 1.6 s at 4,000 to 5,500, and 10 s at 14,000. So I can't hand it everything. I'll estimate the work with DotWork and use dot only up to kGraphvizLimit, 6000, which keeps a layout within about two seconds. Below kThoroughLimit, 1000, dot also gets its full improvement rounds. Above 6000, or if LayOutWithDot reports failure, I fall back to the layered placement. I'm not dropping that code: it moves out into LayerUnplaced and LayOutInLayers, so the layering is computed once and is available for the fallback. A fixed work threshold is crude, but it is predictable. A timeout on dot would still cost the user the wasted seconds before falling back.

The two layouts now produce coordinates relative to their own origin. LayOutUnplaced then shifts the result to the right of the nodes that already had a place, and down by spacing, the same offsets the old code applied directly. One trap is that x0 used to be computed from Placed before anything was placed. After dot or the layered layout runs, the new nodes are probably marked Placed too, so testing Placed would push the net off to the right of itself. I'll mark the nodes in layers.Order as moved and take the maximum only over the others. The shift must also apply to the routed bend points in placement.Bends, which are in the same space. That assumes Bends holds only what this layout produced, which I should confirm where TPnmlPlacement is filled. An empty Order still returns 0 before any work, and the return value stays the count of laid-out nodes.

Elsewhere, TPnmlPlacement gains per-arc Bends. The builder's AddArc has to take the routed points when the file gives none, snapping them to the grid. A routed bend that lands inside a node or repeats a point should be dropped silently and not counted as a dropped file bend. Build passes an empty vector when Bends is shorter than the arc list, which covers the fallback path with no routes. The dot wrapper and DotWork live in their own file, and the build needs to link Graphviz. Whether LayOutWithDot can fail at runtime, for example with no layout plugin, still needs a look so the fallback actually triggers.

Tests should pin down several things. A small net without graphics gets every node placed, and no unplaced node overlaps or sits left of a previously placed one. Arcs receive routed bends when the file has none and keep the file's bends otherwise. A net over the work limit still takes the layered path, finishes quickly, and gets all nodes placed. A net where every node is already placed returns 0 and moves nothing. A mixed net checks that x0 is measured only from the nodes that kept their place.